When a transfer fails because no serial port could be opened at all, the transfer dialog still says the radio did not answer and names the device it tried. That misleads people. They check the cable and the radio, when the real cause is a missing device, a refused permission or a port held by another program. The error message should say why no port opened.

Today, CTransferDlg::ShowMessage takes the reaction's text and, for TransferStatus::NoConnection, adds PortTriedText(m_portTried, lang) so the user learns which device was tried, with the [ports] mapping included. That text is right when a port opened and the radio stayed silent. It is wrong when no open succeeded, because the radio was never asked. The serial link now records its open attempts, so I can ask it afterwards whether any port opened and, if not, which failure explains it best.

For NoConnection, I call NoPortOpenedText with m_port.OpenAttempts(), a default PortSystem, PortAudience::Desktop and lang. If it returns a text, that text replaces the whole message rather than being appended to the generic one. If it returns nothing, meaning some port did open, the old PortTriedText suffix stays. The command-line path does the same with the CommandLine audience. Tests should pin down both branches: a record with no successful open gives the replacement text, and a record with one successful open keeps the tried-port suffix.